The picture bench reports how long the logo and a small enhanced metafile take to draw through the picture classes, and how long the load-time checks take. Metafile playback in the pictures now goes through a guarded player rather than straight to Windows, and the bench says nothing about what that costs. I want it to report, for the same metafile into the same cell, the guarded player's time beside the bare Windows player's, with the ratio. This should cover the placed logo, the small enhanced metafile, and a large drawing of many records, so a slowdown shows up before users see it.

Today the bench times drawing through `CPicture::Draw`, using a `MedianDrawing` that takes the picture and the cell and always runs `DrawsPerRun` draws per run. It also times the load checks through `MedianCheck`. For the Windows metafile it wraps the check in `IsPlacedLogoSound`, which copies the placeable header out of `BuiltInLogo` and passes its box and units per inch to `IsMetafileSound`. The metafile picture's loader no longer passes a box or units to `IsMetafileSound`, only records and size. So that wrapper no longer matches, and the bench can hand `IsMetafileSound` to `MedianCheck` directly over the logo's records after the placeable header.

The main gap is that playback in `CMetafilePicture` and `CEnhMetafilePicture` now goes through `PlayMetafileGuarded` and `PlayEnhMetafileGuarded`. Each walks the records under a `CPlayGuard` with a stop flag. Timing through `CPicture::Draw` alone mixes that cost with the picture's own mapping and setup, and gives nothing to compare it against. I want the guarded and bare players run side by side on one handle into one DC, so their ratio means something.

To do that without copying the timing loop, I'll turn `MedianDrawing` into a function over a `std::function<void()>` with a draws count, defaulting to `DrawsPerRun`. I'll keep a thin overload for the picture case. `MedianPlaying` will make an enhanced metafile handle from the bytes with `SetEnhMetaFileBits`, then time `PlayEnhMetafileGuarded` against `PlayEnhMetaFile` into the cell's box. The stop flag is held at `CPlayGuard::NoStop`, so the guard never stops and only its bookkeeping is measured. I want the handles freed on every path, so I'll add local freeing policies and `COwnedHandle` aliases for both metafile kinds instead of deleting them by hand.

The logo needs more care. A Windows metafile has no frame of its own, so bare `PlayMetaFile` would draw in whatever mapping the cell has. To match how the program places it, each draw saves the DC and sets `MM_ANISOTROPIC`. It sets the window origin and extent from the placeable header's box and the viewport extent to `CellSize`, plays, then restores the DC. Both players share that wrapper, so the mapping cost falls equally on each. The guarded call gets the byte count after the placeable header, as the picture passes its own size.

The logo and the small enhanced metafile are too small to show per-record cost well. So I'll build one large drawing with `MakeEmf` through `DrawManyRecords`. It does 1000 iterations of brush and pen selects, a rectangle, a line, a polygon, an ellipse, a text colour and a short label, which should come to roughly ten thousand records. Its brushes and pens are deleted at the end, after stock objects are selected back. Playing it is slow, so it runs 5 draws per run rather than `DrawsPerRun`. The printout reads `nRecords` from the header so the real count is reported, not assumed. The guarded length passed is the whole byte vector. That is probably right for what `MakeEmf` produces, but the picture class cuts at the end record, so it is worth a look.

This is a bench, so the output is timings rather than assertions. A test beside it should still pin down that the guarded player leaves the same pixels in a cell as the bare one for the logo and the many-record drawing. It should also check that the logo still passes `IsMetafileSound` with the narrower signature.